When the machine sleeps and wakes, the app's link to the connected device does not react, so after resume the device can be left out of step. The app should notice wake-up from the system and let the device manager recover. On Linux, that signal should come from logind.

The backends header already declares factories for each platform port, such as makeScreenLockSources, makeDoNotDisturbSources and makeClock. None of them reports system sleep or wake-up, so DorvelDeviceManager has no way to learn that a resume has happened. I'll add a forward declaration of SystemSleep and a makeSystemSleep factory next to the others. On Linux it returns a LogindSystemSleep, which listens to logind on the system bus. main passes it in as a new Ports field. The app takes ownership of it and connects SystemSleep::resumed to DorvelDeviceManager::handleResume.

I'm keeping it as a separate port instead of folding it into the desktop-state sources. Those report presence values, while this is an event that the device layer acts on. The port may be null, and the app only connects it when it is present. In that case the device link simply doesn't follow sleep and wake-up. A test should confirm that resumed reaches handleResume and that a missing port causes no crash.